When a settings load stops at a bad number, a password that is still written in a later line of the file is lost. This happens with files saved before the credential store existed. The next save then drops that password. The password written in the file should be kept, and no other later setting should be applied.

At present, LoadConfig's catch path does only one thing for the password of a file read in part. If FTPPASSWORD is empty, it asks LookupPassword for the stored password. An older file can still hold its password in plain text after the bad line. That line is never read, and the store has nothing for the file, so the field stays empty and the next save removes it. My fix keeps reading the remaining lines after the failure and applies only those whose key, uppercased, is FTPPASSWORD. If that leaves the field empty, it falls back to the store.

I avoid resuming the full load because every other key after the bad line must stay unapplied. That is why the test checks that TITLE is still "Calendar" while FTPPASSWORD becomes "old secret". Errors raised while reading the rest are swallowed, so the original bad-integer message is still the one reported. I add the test case to the existing bad-number test in the settings tests.